A countdown window's GIF that is larger than the window is not shrunk to fit. It is shown at full size and overflows the window. The picture should be scaled down to fit, keeping its proportions, and smaller pictures should stay as they are.

In showCountdownWin, the code loads the GIF into a QMovie from the bundle path. To learn the picture's size, it calls jumpToFrame(0) and reads currentImage().size(). If the picture is wider or taller than the window, it scales the size with Qt::KeepAspectRatio and passes it to setScaledSize. The problem is the order. Jumping to the frame makes QMovie read the first frame before the scaled size is set, so the scaling comes too late and the frame appears unscaled. I'll instead get the size from a separate QImageReader on the same path, which doesn't touch the movie, so setScaledSize runs before any frame is read. For that I need the path as a QString and the QImageReader include. If the reader can't report a size, the size is invalid, neither comparison is true, and the picture is left unscaled.

The test should use two GIFs in a temporary bundle. One is 1 x 1 and should stay 1 x 1. The other claims 200 x 100 and, in a 100 x 100 window, should show at 100 x 50. It should also check that a missing picture leaves no valid movie. The demo callers pass 200 x 300 as the window size today; I probably want to revisit those values now that pictures really shrink.